The application state is one flat bag of fields. Robot-run data such as runCount, robotRuns, runBounds, shownFrom, shownTo, longestRun, tailLength, the animation flags, the stop event and the thread sit beside map, view and window fields, with nothing to show which belong together. The colour tables (greys, pens, blue brushes, run colours) are mixed in the same way. I want the run playback state and the colour state each kept as a named group inside the app state. Code that reads or writes them should show plainly which concern it touches, and behaviour should not change.

Today every part of the application reaches into AppState for run fields directly. Examples are app.runCount, app.shownFrom, app.runStopEvent and app.runThread. The colour tables, state.greyColours and state.runColours among them, are flat in the same way. Functions such as resetRobotRuns, showFinal, startAnimation and stopAnimating touch a large cluster of run fields that have nothing to do with the map or view. Nothing in the type says they form a unit, so resetting or reasoning about "the runs" means remembering the full list by hand.

I am grouping the run fields under app.runs and the colour tables under app.colours. The alternative is to leave them flat and rely on the name prefixes. That keeps the ambiguity: tailLength and longestRun carry no prefix at all, so a prefix rule would not even cover them. A nested member keeps ownership in AppState, so lifetimes stay the same. The thread and the ManualResetEvent unique_ptr simply live one level deeper. I expect this to be a rename of access paths only, with no logic moved.

Every user has to follow. That means the run command handlers and fitViewToRuns, the animation thread's argument builder, which probably reads tail length and run data from app, and the paint code. It also means the tests, which set state fields directly. In this run-paint test file, the beginAnimation helper sets tailLength, runAnimating, runFirstFrame, shownFrom and shownTo. The frame helper sets shownTo. The tests for shown timesteps, the tail and stop-after-last-frame read or write shownFrom, shownTo and runAnimating. All of these become state.runs.… accesses. The run command tests and the main window creation test need the same treatment for runs and colours. Anything else touching these fields, such as the colour dialog, still needs a look.

No test expectation should change. The painted cell colours, the shownFrom of 10 after the tail animation, and the run count cap at MAX_ROBOT_RUNS must all hold as before. If the tests compile against the new layout and still pass unchanged in their numbers, that shows the regrouping preserved behaviour.